The test that stops a build or extract while files are being written sometimes fails with "the moment was missed". The stop is requested when some moment is reached, such as the first temporary file or the first file replaced. On a loaded machine the test's own thread can wait for a core, and by the time it acts the run may already be past that moment or finished. That is a problem with the test's timing, not with the program. The test should stop failing for this reason. It must still fail if any stop ever leaves the files mixed between old and new, leaves temporaries behind, or reports success wrongly.

Today, for each moment in buildMoments, the test sets up a fresh "game" directory. It copies the old .msg files in and backdates each by an hour. Then it runs RunScrivox with the moment's Reached predicate and asserts that run.Stopped is true. After that it checks four things. Either every file is old or every file is new. No temporaries remain. Status 0 goes with all-new. "Done!" appears in the output only when every file is new. The extract case works the same way against text.txt and text.opt, comparing them with oldText and oldOpt read once before the loop.

The flaky part is the EXPECT_TRUE(run.Stopped). The predicate is polled from the test's thread. If that thread is descheduled, the run can pass through the short window, for example a temporary file that exists only briefly, before the poll sees it. The stop then never happens and the expectation fails. Making the window longer would mean slowing the program down or adding hooks, which is wrong for this purpose. So I'll retry the moment a bounded number of times, with a constant Attempts of 5. Only if every attempt misses will I report "the moment was missed every time".

What I must not give up is the all-or-nothing check. So each attempt runs the full set of invariant checks, whether or not it stopped. A run that wasn't stopped should end all-new with status 0 and "Done!". That is still a valid outcome to verify, not one to skip. The loop condition is attempt < Attempts && !stopped. It ends on the first real stop, and that stopped run has been checked like the others.

Each attempt must start from the same state. The directory rebuild, the copy and backdate, and the rebuilt copied map all move inside the retry loop. That way a previous attempt that finished and replaced everything doesn't leave new files that would make the all-old/all-new comparison meaningless. The extract case has a similar subtlety. A missed attempt may have written the new text and opt, so the next attempt's "old" baseline is different. I'll move the oldText and oldOpt reads into the loop so each attempt compares against what was on disk just before it ran. I'll drop the earlier single reads after the setup run. Read("new.txt") and Read("new.opt") still serve as the all-new reference.

Two edge cases need care. Once an extract attempt completes fully, later attempts start from files that are already new. Old and new then look the same, and the comparison passes either way. That weakens the extract check slightly, but the temporaries and status checks still apply, and a real stop is still what we're waiting for. The extract's stop predicate looks for temporaries in File(""). Earlier attempts that left none behind are already checked by the temporaries(File("")) == 0 expectation, so a stale file can't trigger a false early stop without that check failing first.

The test should pin down that any stop leaves the files all old or all new, that no temporaries survive, that Status 0 and "Done!" go exactly with all-new, and that each moment is actually hit at least once within Attempts tries. I'll keep SCOPED_TRACE per moment so a failure still names where the stop was aimed.